Two places now retry making or locking an output folder when another run that made it fails and removes it meanwhile. Each keeps its own try limit and its own test for "the folder went away". The "could not put back" message text is also written in more than one place. Both should have one shared definition, so the behaviour and wording cannot drift apart.

In FileChanges::lock_folder, the `gone` lambda checks two things. The attempt must be below a local LOCK_ATTEMPTS of 3, and the error's cause must be no_such_file_or_directory. OutputRun::open has the same logic, with its own OPEN_ATTEMPTS and its own folder_gone helper in an anonymous namespace. Both cover one situation: a run that made the folder fails and takes it back before this run holds the lock. So the check and the limit belong next to OutputFolderLock. I'll declare folder_went_away and an inline constexpr FOLDER_GONE_ATTEMPTS in that header, define the function in the lock's source file, and have both callers use them in place of their local copies. The comparison stays `attempt <` the limit, so at most three tries happen in all, as before.

undo_for_message builds "could not put back '…'" by hand. A matching private helper exists in the cli taken_back code. I'll make could_not_put_back a public function in change_journal and call it from both places. undo_for_message still joins the pieces with "; ". Tests should check that a missing-folder error is retried and any other cause is returned at once. They should also check that the retry stops after the last attempt, and that the message text is unchanged.